When a bare round-trip benchmark page stalls or gives odd results, nothing shows how far it got before it stopped. Running with QDX_ROUNDTRIP_TRACE=1 should print each phase mark to stderr as it happens, so a stuck run can be diagnosed without a debugger. The timeline and report code should also build cleanly under stricter warning settings.

Right now `mark` only forwards "mark:" plus the phase name to `arrived`, which stores it under the mutex. Nothing is visible until the run finishes and the timeline is read back. If a page never reaches a later phase, I only learn that it failed, not where. I'll check `QDX_ROUNDTRIP_TRACE` with `std::getenv` inside `mark` and print to stderr when it is set. Marks are rare, so reading the environment on every call is cheap, and an environment variable lets a run opt in without a rebuild or a new option. The phase is a `string_view` that may not end in a null, so I print it with `%.*s` and cast its size to int. That needs `<cstdio>` and `<cstdlib>`. The record still goes through `arrived` either way, so the timeline content stays the same.

In the report class, the parameter named `value` in `value()` and `set()` has the same name as the member function `value`. Stricter warning settings probably flag that as shadowing, so I'll rename the parameter to `number`, which changes no behaviour. A test should pin down that a marked phase is still found in the timeline whether or not the trace variable is set.